With airways ignored (airway option 3), routing only offers direct legs of up to 200 NM between en-route points. Where a point has no neighbour that close in some direction, such as across an ocean or a sparse region, the network breaks apart and routes fail or take long detours. Routing should be able to bridge such gaps with longer legs without slowing down dense regions.

Today the Graph header offers cellOf for one-degree cells and two DirectIndex buckets, enrouteIndex and radioIndex. AStar::forEachWithin works out its own span of rows and columns for a cap around a node. So under option 3 every neighbour has to lie within AStar::DirectLegNm, and a point on the edge of a sparse area has nothing to fly to in that direction. I want to precompute, per en-route point, the longer legs across a gap. I keep them in the graph, in the same compact style as DirectIndex: gapLegStart gives offsets per node and gapLegs holds the targets. That way the search reads them cheaply and directComponents can join their ends when it builds the connected parts. Otherwise two points that only a gap leg links would count as unreachable.

Building those legs means scanning cells out to a larger radius. So I move the cell-span computation out of AStar into a shared Graph::cellsWithin returning a CellSpan, where columns may run past the grid edges and stand for their wrapped values. I also add corner and cellInside so that whole cells can be judged at once. cellInside only has to be right for caps up to DirectLegNm. It returns false within PolarRows of a pole, where corners say little about the extent of a cell. Tests should check that spans wrap across the antimeridian and cover every column near the poles. cellInside must never claim a cell that sticks out of the cap. Every gap leg must exceed DirectLegNm.